The benchmark timing comparison only measures CPU time on the calling thread. When a piece of work hands its job to worker threads, the measured time barely moves, so the ratios it reports are meaningless. Comparisons need to be able to count CPU time from every thread in the process, while existing single-thread comparisons stay as they are.

Right now compareTimes times each run of a and of b with threadCpuNs, which reads the calling thread's CPU clock. That choice keeps other load on the machine out of the figure, and that is why it was used. But it also hides any work that a() or b() dispatches to other threads. In that case the calling thread mostly waits, aNs and bNs come out tiny, and the median ratio says nothing about the real cost. Wall time would capture the parallel work, but it brings back exactly the noise from other load that the thread clock avoids. So I want a process-wide CPU clock, CLOCK_PROCESS_CPUTIME_ID, which still counts only this process but sums across all of its threads.

I'll add processCpuNs next to threadCpuNs in the same namespace. compareTimes will take a clock function pointer as a trailing parameter that defaults to threadCpuNs, so every existing caller keeps its behaviour without edits. All four readings in the loop have to go through that one clock so a and b are measured consistently.

One edge case: the process clock also counts any unrelated background threads the process is running, so it is only the right choice when the benchmarked work is what keeps the workers busy. Callers that benchmark threaded code still need a look and should pass processCpuNs. A test should check that work run on a worker thread shows nonzero time under processCpuNs but almost none under the default clock.